The end-to-end tests for commands such as albums, fm_list, share_info, share_perm, share_set and task_share check each reply through a helper named `call`. That name says only that a command runs. It does not say that what comes back is the reply's printed text, where success is JSON and failure is an "err: …" line. Readers keep having to look up what the strings in the assertions stand for. The helper should get a name that says it returns the printed reply, used the same way in every test file, with no expectation changed.

Today every test in these suites runs a command with `call(name, args)` and checks the resulting string. Success is compared as JSON text, such as the albums list in Google's order. Failure is compared as text starting with "err:", such as the missing `k` key, the 404 message, the AUTH marker after revoked tokens, and "Chưa đăng nhập Kelmora." The tests assert on that rendered text, not on a structured result. So `call` hides the one fact that matters, and a later helper that returns something structured would have no clear name to take.

I am renaming the helper to `printed` and changing every call site in one pass: the albums tests, the drive view test, the upload-share tests, and SharingE2E, including its `share_set` wrapper. The other choice is to keep `call` alongside a new alias, but then the suites would carry two names for one thing and drift apart. The helper is probably defined on the shared signed-in driver fixture, so its declaration has to change with it. Other test files that use `call` still need a look so that nothing is left calling the old name.

Behaviour must not move. Each expected string, every google log check, and `lost.starts_with("err: AUTH:")` stay exactly as they are. The only difference is which helper produces the text. The tests themselves already pin the reply format for both success and failure. A clean build with every suite passing unchanged is the real check. So is the fact that no use of `call` remains.